On invoices whose text prints a total marker (价税合计, or a bare (小写) label) but yields no readable figure at that marker and no usable amount in words, the extractor still falls back to the first figure after a yuan sign. That figure is usually the pre-tax amount or a goods line, so a wrong total is reported instead of none. Texts cut short at a read limit have the same problem, because their real total may lie in the part that was never read. Callers need to be able to say that a text is cut. Extraction should then report no total rather than a wrong one, unless a labelled total or a figure that agrees with the words is present.

Today the yuan-sign rule acts as a last resort. If no labelled rule (价税合计, 小写金额, the small label after 价税合计(大写)) produces a valid figure, the first amount after ¥ or ￥ wins. There is also a loose-sum path: when one yuan figure is the sum of earlier ones, that figure is preferred. The million limit in SumOfAMillionNotTaken points to it. The test InvalidFigurePassesToTheNextRule depends on this fallback. For "价税合计：0.00 ¥12.00" the 0.00 at the label is rejected and ¥12.00 is taken.

That fallback is wrong whenever the text itself shows a total was printed. On many invoices the glyphs of the total have no Unicode map, so the extracted text holds the pre-tax amount and the tax from the 合计 row, then the marker with only empty space where its figure should be. Taking the first of those reports 94.34 when the invoice says 100.00. So I want this rule: once a total marker appears in the text, an unlabelled yuan figure counts only if something vouches for it. For now that means it is the sum of earlier figures. "合计 ¥94.34 ¥5.66 … ¥100.00" should still give 100.0. The same text without the 100.00 should give nothing. Refused words such as ⊗壹仟贰圆整 must not vouch for 1200 either. A bare "(小写)" label counts as a marker, so "¥0.47 ¥0.03", which sums to nothing printed, also yields nothing.

That changes the meaning of the existing InvalidFigurePassesToTheNextRule case, because its text contains 价税合计. I keep what it is meant to test, a rejected figure handing off to the next rule, by switching to "合计金额 0.00 ¥12.00". 合计金额 is probably a labelled rule but not a total marker in the new sense, and that needs checking against the marker list I define. The old text becomes a new case that expects nullopt. I also have to check the other RuleCase entries in both suites that contain 价税合计 or 小写 and rely on the yuan-sign fallback. OneFigure, "票价:￥356.50", has no marker, so it should keep returning 356.5.

Cut texts are a separate issue. When reading stops at a limit, the text may hold only goods lines. A sum among them, like 1.00 + 1.71 = 2.71, is a coincidence and not the total, and a lone fare figure proves nothing either. Words alone are not enough: "壹佰零陆圆整" with a stray ¥1.00 gives 106 from 大写金额 on a whole text, but on a cut text the figure printed for those words may sit in the unread part. I could infer truncation from the text's length, as the long-text words test already does in a way. But the caller knows whether it hit a limit, so I pass an extent, whole or cut, into extract_amount_from_lines. Every call site then needs that argument, and the ones that read with a limit must pass cut when they hit it.

Under cut, only sources that vouch for themselves remain. One is a labelled 价税合计 figure. The other is a yuan figure matching the words, reported as 与大写金额相符. Both of those cases should give the same result whole or cut.

The tests pin down both halves. The marker cases go in the whole-text suite: with the sum, without it, with refused words, and with the small label alone. A table-driven test runs each text under both extents. It covers goods figures that sum, one yuan figure, words alone, a labelled total, and the figure of the words. It asserts nullopt under cut for the first three and an unchanged result for the last two.